The tune benchmark prints a lot of numbers but never says what counts as good. It compares every form to the media-source form. It never checks the launcher's media-source form against the plain file form, and it never relates memory to the tune's own size. As a result, nobody can tell from a run whether the way the launcher hands the tune to the player is acceptable.

I want the benchmark to state goals for the media-source form against the file form: one for processor time and one for extra private memory measured in tune sizes. It should print the tune's size and a one-line verdict with the medians and the goals.

Today the bench runs several forms per round ("silent", "media-source", "file" and others) and prints min/median/max of CPU percent and private MiB for each. For every form except "silent" it also prints what playing adds over the silent start of the same round. Every form except "silent" and "media-source" gets a ratio to that round's media-source sample. The header line gives rounds, window length and load average. So the launcher's own form is the reference everything else is measured against. It is never measured against anything itself, and there is no threshold anywhere.

The question I actually care about is what the launcher's choice costs compared with the player's plainest reading, a file. For processor time a ratio is natural, so I take the median of media-source CPU over file CPU. For memory a ratio to the file form would mostly reflect the player's fixed footprint, so it is the wrong yardstick. What matters is how many extra copies of the tune the page keeps. I therefore express memory as the private MiB beyond the file form, divided by the tune's size in MiB. That needs the tune size, which I read with fs::file_size on TUNE_BENCH_TUNE. The header also prints it, to one decimal, so the reader can turn tune sizes back into MiB. I set the goals at 1.5x processor time and 8 tune sizes. My notes put the media source's buffers plus the one copy they hold at about 6 sizes, and a data address, which keeps the tune as text beside the player's copy, at 15 or more. A limit of 8 separates those two cleanly. I write that rationale into the header comment so the number isn't arbitrary.

Per round I pair each form's sample with the same round's file sample, as the existing code does with silent and media-source, so load drift between rounds cancels. The file form keeps its old rows: ratio to media-source. Comparing it to itself would be pointless. Media-source now gets "cpu ratio to file" and "memory beyond file, tune sizes", and its medians feed the goal line. Since a ratio to itself means nothing, it still gets no media-source ratio. Every other non-silent form gets both the file-relative rows and the media-source ratios. Silent keeps only its raw rows, because the loop continues before the comparisons.

For edge cases, a zero file CPU would divide by zero. I follow the existing guard and record 0 in that case. The memory-beyond figure can be negative if the file form happens to hold more memory, and that is fine to print as is. I keep the goal variables at 0 until set. Media-source is always among the forms, so they will be filled. The median comes from bench::median, the shared helper the updater bench now uses in place of its local copy. I probably need to include its header here if this file doesn't already, and confirm it takes the vector by value or const reference.

Formatting needs iomanip. I switch to std::fixed with precision 1 for the header and 2 for the CPU figure in the final line. Fixed mode stays set on cout afterwards, and I should check that print_row sets its own precision per row so this doesn't change its output.

This is a bench, not a test, so nothing asserts the goals. The final line simply states the two medians beside "goal <= 1.5" and "goal <= 8" and the bench still returns 0. If this ever becomes a check, it should pin down that the memory figure is computed per round against the file form of the same round, and that zero-CPU file samples don't produce infinities.